Today the fuzz harness does a full restore of the processor's initial state after every input that changes it, and that costs speed. Reset only what an input actually changed, so fuzzers get deeper. Keep replays exact, report how often each kind of reset happens, and offer a way to check that partial resets match a full restore.

Right now freshProcessor() hands out the processor in its post-construction state, and restoreInitialState() puts the whole thing back once any input has changed it. That full restore runs on every mutating input, even one that touched only a single parameter or bus, and that eats throughput. I want to reset only what the input touched when the harness can tell that apart, and fall back to the full restore when it cannot. The header comment's promise that the processor is reset only "when" an input changed it becomes "where". A finding still has to replay from its input alone. Probably the existing note about freeing allocations for libFuzzer's leak check no longer belongs in this comment, but the requirement itself still needs a look in the implementation.

A partial reset can quietly miss some piece of state, and that would make replays diverge. So I'm adding an opt-in check, QUORVEX_FUZZ_CHECK_RESETS=1. After every partial reset it compares the processor's saved state with what the full restore produces. I'll also print the totals of partial and full resets at exit so the savings can be seen. The comment now describes the processor "as a restore of its initial state leaves it" rather than as it stood after construction, since that saved state is what the check compares against. A test should run inputs under the check flag and assert that no mismatch shows up.